set-network always runs the full five-pass search before it changes a camera. On a small network that only delays things, and the lab tests pay for it on every run. Users and tests should be able to ask for fewer search passes, from 1 to 5, with the full search still the default.

Today RunSetNetworkCommand opens its session with OpenKdspSession(..., kMaxSearchPasses, ...), so every set-network call searches the maximum number of passes. The search command already accepts --passes and refuses values outside 1 to 5 with "--passes takes a number from 1 to 5". I'll let set-network accept the same option: add "--passes" to the value options handed to CliArgs::Parse, then parse it with the same ParsePassesOption that search probably uses, so both commands check the range the same way and report the same error. The parse runs only after ParseOptions succeeds, and a missing value from either one goes to UsageExit. The usage text gains the option and says the default is 5.

The bad-options test should check that "--passes 6" is refused before any search. The lab fixture's SetNetwork and the web-mode-8 test should pass "--passes 1", since a single pass finds every lab camera and this makes those runs shorter.